The task driver and the remote-backup benchmark each carry their own copy of the same logic. Each one reruns the program with a private XDG_DATA_HOME, because the engine fixes its data folder before main. The two copies have already drifted apart: the benchmark ignores a failed temporary folder and a failed wait. This logic should live in one shared place so both tools behave the same and stay in step.

Right now the driver's runChild makes a QTemporaryDir and returns 2 if it is invalid. It copies the system environment and sets XDG_DATA_HOME plus the CHILD_MARK variable. It reruns argv[0] with the remaining arguments and forwarded channels, and returns the child's exit code, or 2 on a crash or a failed wait. The driver skips the rerun when either the mark or XDG_DATA_HOME is already set. That way a caller who passes its own data folder keeps it. The benchmark's runWithPrivateData checks only the mark, and it has neither failure check. I'll move one version into the enginerun helpers as RerunWithPrivateDataFolder. It returns -1 when the caller should go on in-process, and otherwise the exit code to return.

The two callers really do differ on XDG_DATA_HOME, so I take a keepGivenDataFolder flag instead of forcing one rule. The driver passes true. The benchmark passes false, because it always wants a private folder. The driver then loses its QProcess and QTemporaryDir includes, and the helper file gains them. The header comment must spell out the -1 convention, since 2 and any child exit code are both valid returns. A test should pin down three things. With the mark set, the helper returns -1. With keepGivenDataFolder and XDG_DATA_HOME set, it also returns -1. Otherwise the child sees a fresh XDG_DATA_HOME and the mark, and its exit code comes back.